The screenshot tools for brindlecorpc and tamarquill each repeat the same startup in their own main. Each creates a scratch folder, prepares the output and demo folders, returns 2 when they are missing, and constructs the QApplication. Then each runs its own rendering. This shared setup should live in one place so the tools stay consistent and any new screenshot tool gets it for free.

Today each main builds a QTemporaryDir and calls brindlecor::prepareScreenshots with the tool name and that scratch directory. It bails out with 2 if no folders come back, creates QApplication from argc/argv, and then goes straight into tool-specific work through folders->output and folders->demo. The preamble is word for word the same in both tools except for the name string. I want the bodies to become plain functions that take the prepared folders and the scratch dir, and main to just hand the name and that function to a shared brindlecor::runScreenshots. A macro or a base class would also remove the duplication, but passing a callback keeps each tool's body an ordinary function. It also keeps lifetime ordering in one spot.

The runner has to keep the existing ordering: scratch outlives the callback, arguments are parsed before the QApplication exists, and the exit code 2 on failed preparation passes through unchanged. The body's own return values of 0 and 1 must also come through untouched. Inside the bodies, folders changes from an optional to a const reference, so each -> becomes a dot. The runner itself still needs writing in the shared code, probably beside prepareScreenshots. A test should check both exit paths: 2 when preparation fails, and the callback's result otherwise.